When the browser asks the host to show the window and the window program cannot be started, because the configured path is wrong and no `ledgerkeeper` can be found on the PATH, the host can still report that the window was shown. That leaves the user staring at a browser that claims success while nothing opens. The host should report success only when the window program actually started, and report failure otherwise.

Today `StartWindowProgram` forks, and in the child it sends output to /dev/null, tries `execl` on the configured program, then falls back to `execlp("ledgerkeeper")`, and `_exit(127)` if both fail. The parent waits on the child and treats a zero exit status as success. The function is meant to let the window outlive the host, so the child probably detaches, most likely through a second fork whose middle process exits with 0. I need to confirm that in the detach code. If it holds, the status the parent waits on comes from the intermediate process and says nothing about whether the exec worked. A failed launch then reads as success.

To learn whether exec happened without waiting for the program to exit, I'll use a pipe opened with `pipe2(..., O_CLOEXEC)` before forking. The parent closes its write end. A successful exec closes the child's copy automatically, so `read` sees end-of-file and returns 0. If both exec calls fail, the child writes one byte before `_exit`, and the read returns 1. The read returns once a byte arrives or every write end is closed, so it reliably waits for the exec outcome. I retry the read on EINTR, and I close both ends if `fork` fails. The result is success only when the waited-on status is a clean zero exit and `got == 0`. If `pipe2` fails, I give up before forking. A test should check that a bogus program path with no `ledgerkeeper` on PATH yields false, and that a real executable yields true without waiting for it to exit.